The transport layer finds ports.cfg only from $KOVA3_DATA_DIR or the documents folder plus "/KOVA3". The program keeps its own idea of the data directory, and the two can disagree. Transport should use the program's data directory whenever the program supplies one, and fall back to the current rule otherwise.

Right now TransportDataDirectory decides everything by itself. It returns $KOVA3_DATA_DIR when that is set and non-empty, otherwise it builds the path from the documents folder, for example from XDG_DOCUMENTS_DIR plus "/KOVA3". The program has its own DataDirectory, and nothing stops the two from pointing at different places. Transport can't depend on the program's code, so I'll invert the dependency. The header gets a setter that takes a std::function<std::string()>, which is why it now includes <functional>. The program installs that function at start-up. Passing nullptr brings back the built-in rule.

The provider lives in a function-local static inside the anonymous namespace, so there are no initialisation-order surprises. TransportDataDirectory asks the provider first and only falls back when none is installed. The header comment has to describe this precedence. A test should show three things: the built-in rule (a temp data dir) applies at first, an installed provider wins, and resetting to nullptr restores the built-in rule. Resetting also keeps other tests unaffected.